OpenDocument text files (.odt and similar) are currently rejected outright. When a zip package has no [Content_Types].xml but does have a mimetype entry, the reader only works out which OpenDocument kind it is. It then reports "OpenDocument text is not supported yet", or it reports the file as password protected when the manifest mentions encryption. Users expect the document's text to be extracted the same way it is for Word packages. Unencrypted OpenDocument text should be read. Encrypted files should still be flagged as password protected, and non-OpenDocument zips should still be reported as unsupported.

Today `readZipDocument` looks for `[Content_Types].xml`. When that is missing, it falls back to the `mimetype` entry and calls a local `readOpenDocument`. That helper reads up to 1024 bytes of the mimetype. It rejects anything not starting with `application/vnd.oasis.opendocument.` and builds a label such as "OpenDocument text". It checks `META-INF/manifest.xml`, reading no more than `OoxmlLimits::kMaxSmallPart`, for `:encryption-data`. In every case it returns an error: the `openEntry` failure, UnsupportedFormat for a non-ODF mimetype, PasswordProtected, or "is not supported yet". Nothing in it parses the content.

To actually extract text, the OpenDocument handling needs real parsing of the content part with its own handler. That does not belong in the OOXML reader. I am moving the whole path into its own OpenDocument reader unit, exposed as `readOpenDocumentPackage(const ZipPackage&, std::int64_t mimetypeIndex)`, and deleting the local helper here. The OOXML file then only includes the new header and dispatches to it. The alternative of growing `readOpenDocument` in place would tangle two XML vocabularies in one file. It would also block reuse, because the detection code is gaining separate readers for RTF, markup, plain text and Word binary formats, and flat OpenDocument XML will probably want to share the ODF body parsing.

The new function has to keep the existing outcomes for the edge cases. A non-ODF mimetype should still return UnsupportedFormat with the truncated mimetype in the message. A manifest with encryption data should still return PasswordProtected. Kinds that are not text, such as spreadsheet or presentation, should probably still be reported as unsupported or not-Word rather than parsed. A missing or unreadable mimetype should still surface the `openEntry` failure. The size limits for the mimetype and manifest reads should carry over. The other branches of `readZipDocument` stay as they are: a package with root relationships or `word/document.xml` but no content types is still Damaged.

Tests should cover several cases. A minimal .odt with paragraphs should yield its text. An .odt whose manifest contains `:encryption-data` should give PasswordProtected. A zip with an unrelated mimetype should give UnsupportedFormat. An .ods should still be rejected with a clear kind name. Existing OOXML tests should pass unchanged.